The command-line sources have translated error messages written as single very long lines. A `translate(...)` call, its `.arg(...)` chain and a nested second `translate` of the usage text are all packed into one `throw` statement. One message in the RTF command is split by hand with uneven indentation. These lines run far past the width the rest of the code keeps to, and they are hard to read and review. Reflow them so every statement fits the project's usual line width with consistent continuation indentation. No message text, translation context or behaviour may change.

In `FromMessage` and `Run` of the RTF command, each `cli::UsageError` and `cli::UsageFail` call except the invalid-face one sits on one line. Those lines hold the context "RtfCommand", the German source string, and an `.arg(...)` that often contains a second `QCoreApplication::translate("RtfCommand", Usage)`. The invalid-face message in `FromMessage` is already split across lines, but its string continuation and the `.arg(faces[which])` are indented inconsistently. This is a layout problem only. It is not a defect in behaviour, and the same pattern shows up in the font, settings and project commands, so I want one consistent style everywhere.

The layout I'm going for is what a formatter with a column limit of roughly 120 would produce. If the `translate` call fits next to `cli::UsageError(`, the `.arg(...)` moves to its own line, aligned under the argument. If it doesn't fit, I break right after `UsageError(` and indent the `translate(...)` one level, with `.arg` a further level in. I'd rather follow what a formatter gives than hand-align, because the next run of the tool should leave these lines alone. Pulling the messages into named helpers would also shorten the lines, but that moves strings away from where they're used and could upset lupdate extraction, so I keep the calls inline.

The main thing to get right is that the string literals must not change by a single character. Each `translate` call must keep its context ("RtfCommand" here), because translation catalogues key on context plus source text. Where the invalid-face message is split into two adjacent literals, the split stays at the same point: "...bis 0xFF außer " followed by "Steuerzeichen, \\ { } und ;.". Adjacent literals concatenate, so the resulting string, trailing space included, is the same. The `\\` escape and the `\"%1\"` quoting have to survive the reflow untouched. The order of `.arg` arguments stays the same as well: `parsed.positional[0]` or `options[which]` or `action` first, then the translated `Usage`.

The `CliCommand reg` line with its `QT_TRANSLATE_NOOP` stays as it is. A test has nothing new to check for behaviour. The useful checks are that the build still succeeds, that existing CLI tests still see the same usage-error texts for an unknown positional, a missing `--standard-face` or `--graphics-face`, an invalid face and an unknown action, and that an lupdate run produces no new or obsolete entries in the translation files.